`palvero settings set` takes every value, secret ones included, as a command-line argument, where it shows in the process list and is kept in shell history. Secret settings should instead be read from standard input, with echo off on a terminal, the way the login password is. A non-secret setting given without a value should be reported as missing. `palvero status` should warn when the service address is plain http:// to another computer.

Right now `Commands::settingsSet` looks up the catalog entry and passes `request_.value` straight to `SettingsCatalog::parse`. It cannot tell an omitted value from an empty one, so `settings set key` with nothing after it quietly parses an empty string, and a secret setting has to be typed on the command line. I'll add a `valueGiven` flag to `Request` and have the command-line parser set it. Then, when `SettingsCatalog::isSecret(entry->storedKey)` is true, I refuse a command-line value with a usage error rather than quietly accepting it. Otherwise the user would never learn that the argument was exposed. The value then comes from a shared static `readSecretLine(echoOff, prompt, promptOut)` that prompts with "key: " on `err_`, so stdout stays clean.

There are three edge cases. End of input with no line is a usage error. A non-secret key without a value gets "needs a value". The parse error path is unchanged. In `status()` I also call a new `warnIfUnencrypted()` first. Tests should cover rejecting a secret given as an argument, reading it from piped stdin, empty stdin, and a non-secret key with no value.